The label eliding helper re-lays out its rich-text prefix every time it works out how much room the prefix takes. Eliding runs often, for example on every resize, so this repeats the same HTML layout work for a prefix and font that rarely change. The prefix width should be computed once and reused until the prefix or the label's font actually changes.

Right now PrefixWidth is a const method that, whenever Prefix is non-empty, builds a fresh QTextDocument with no margin, sets the label's font as the default font, and parses Prefix followed by a "|" as HTML. It then takes idealWidth minus the horizontal advance of '|' in the label's font. Elide probably calls this on every pass, so each pass pays for an HTML parse and a text layout even though the answer only depends on two inputs: the prefix string and the label font.

I'll store the last measured prefix, font and resulting width as members, and recompute only when Prefix differs from MeasuredPrefix or Label->font() differs from MeasuredFont. I use this comparison instead of resetting the cache from the setter, because the font can change through font or style change events that never pass through the setter. Comparing on each call handles those cases cleanly. That means PrefixWidth can no longer be const, and the header needs QFont. The empty-prefix case still returns 0 before the cache is touched. A test should check that after a font change the elided text reflects the new prefix width, and that changing the prefix string also updates it.